The layout file tests pin the golden file and a handful of reading rules, but nothing checks that every field of every stored record comes back after a save and a load. A field added to a piece, level, label or shape could be missed by the writer or the reader and no test would fail. The reader's limits are also barely tested: far-off coordinates, headings just under a full turn, shape lines with no id, and files too large to be a layout. I want tests that pin all of this, and the test file tidied so it stays readable.

Right now the layout file tests check the golden file byte for byte, attribute escaping and matching, number parsing, some reading defaults and saving over an old file. Field coverage is only as good as whoever wrote the golden layout, and nothing forces a test to change when a record gains a field. That gap is what I want closed, along with the reader's limits.

For field coverage I will walk each record through its `fieldsOf` tuple. A small helper gives every field a value no fresh record has. Each field type gets its own overload, and a running counter, offset by a seed, keeps neighbouring fields apart, so a value read into the wrong field shows. A hand-written fixture would be shorter but would quietly miss the next new field, and that is exactly the failure I want to catch. The per-type choices must match the format. Colours of pieces and levels are stored opaque without alpha, so alpha is only set when it is not already 255. Doubles stay below 360 so headings are not changed when they are brought into range. Strings carry `<`, `&`, `"` and a newline, which sends escaping through the real save path. Joint lists end with a joined connector, because a file keeps joints only up to the highest joined one. Two of each record kind go into one layout, with the baseboard, units, active level and last-shape sizes set as well.

Labels and shapes do not store their selection, so the expected layout clears `selected` before comparing. The layout-level scalars compare together through `std::tie`. The other side needs a test too: loading must leave alone what the file never holds. That covers measurements, the snap, grid, label and baseboard toggles, and grid spacing. When only the last-shape id is given, the stored sizes must stay as they were. With `units="1"` the result must be Centimetres.

For edge cases, headings such as 359.99999 or -0.00001 on pieces, scenery and helices must never print as "360.0000", and a second save of the loaded file must match the first byte for byte. Coordinates beyond the world edge count as damage. A label at 1e12 is dropped while one at 1e9 is kept. A piece at -1.0000001e9 is dropped. A far baseboard vertex is dropped. A far optional height falls back to 0. The short fuzz-like 29-byte body must load to nothing. Since this test covers the limit through whole files, I will take the matching `readReal` cases out of the number test. Shape lines with no id must be skipped together with their vertices, checked with a thousand of them after one valid shape.

The size limit gets its own test. A sparse file just over 256 MB, made with `resize_file` so the disk blocks are never written, must be refused with "The file is larger than 256 MB and cannot be a Plandor layout.", and the layout and the name passed in must be left as they were.

To keep the file tidy, I will fold the heading-range test into the piece defaults test, which now also checks headings. I will drop the standalone repeated-escaping test, since the filled strings now cover most of it through the real save path. I will wrap the long number and case tables in clang-format off, and add a header comment. The new tests probably lean on the shared layout-builder helpers for `emptyLayout`, `addPiece` and `addScenery`, so the header needs including. `<tuple>` is needed for `std::apply` and `std::tie`.